When a file is opened automatically after being added from the dialog or dropped in, the "자동 변환" and "자동 저장" options are ignored. The user has to convert and save it by hand. With those options on, the newly opened file should be converted at once, and saved once when auto-save is on.

Today OpenAndShow only loads the file and shows the source pane, and AddFromDialog and AddDropped call it only when ChkAutoOpen is set. Nothing looks at ChkAutoConvert or ChkAutoSave on that path. I want one routine on the document side that makes the result current and converts only when ResultValid is false. It should Quick Save after a conversion when auto-save is on, but only if CurrentFile is not empty. I don't want to reuse CurrentResult, because it would convert without any saving rule. The guard on ResultValid matters: calling it again must not write the file a second time. The queue commands then need the ReflowOptions passed in, so both the add-from-dialog and drop signatures change. Their callers elsewhere probably need updating too.

The test in this file should pin down two things. First, a view conversion with auto-save writes "[#]a.txt" with the converted text. Second, calling it again once the result is current adds no status line and does not recreate the deleted file. On the queue side, I'll check all four autoConvert/autoSave combinations. Saving should happen only when both are on, and the shown pane should stay Source.